Reading a large dump is slower than it should be. Every byte of every line goes through the dump reader's byte tests and case-insensitive matching, and each key read from a line is copied into a fresh string and upper-cased before it can be compared. On dumps of millions of lines this per-byte and per-field cost adds up. Make line and field scanning cheaper without changing what the format accepts. Keywords, keys, TIE and the huge-data markers must still match regardless of ASCII case. Bytes from 0x80 up must still never count as letters, digits or blanks.

Right now this file scans dump lines with general-purpose helpers: isBlank, isAsciiDigit and isAsciiLetter, each called with a cast to unsigned char, plus equalsNoCase, findNoCase and containsNoCase. The scanners live here out of line. skipDumpBlanks, scanWord, scanKey, scanPairValue, scanPair and readWholeValue are plain functions the reader calls for every field. scanKey is the expensive one. It assigns the word into a std::string and runs toUpperInPlace on it, so every key on every line costs a copy and probably an allocation, just so the caller can compare it against an upper-case name. findNoCase also returns an int that I convert back to size_t in findHugeDataBegin.

Each byte test is a separate chain of comparisons, so I'd rather classify bytes with one 256-entry table. It has bits for blank (space, TAB through CR), digit, letter, and the extra pair-value marks "/#.-+". Each test becomes a single lookup. Upper-casing only ever needs to turn a–z into A–Z, so a tiny dumpUpper covers that and leaves bytes from 0x80 untouched, as the rules require. I'm moving the scanners into the header as inline functions so the compiler can fold them into the reader's loops. That also lets me drop the local isPairValueByte and the out-of-line definitions here. For keys, instead of upper-casing into a std::string, a small DumpKey holding a view of the word as written compares case-insensitively against a name. That removes the copy entirely. Callers that compare key strings will need checking so they use that comparison. readWholeValue is still called from other files, so it probably belongs beside the other scanners in the header. I need to confirm it keeps its INT32_MAX limit there.

I'm not keeping findNoCase behind a wrapper. Its argument order (needle first) and int result are what cause the conversions. I'm adding findNoCaseIn(line, word), which returns size_t or npos and compares first bytes before going into the inner loop. The order is reversed from findNoCase, so each converted call has to pass the line first. findHugeDataBegin, holdsHugeDataEnd, isMeasureHeaderLine and splitByKeys all switch to it. splitByKeys can also take spans and a fixed-size array of starts instead of vectors. For that I need a key-count bound, and callers must respect it.

Edge cases for findNoCaseIn: an empty word matches at 0, and a word longer than the line returns npos before the loop, so the last start index can't underflow. In isEventLine, the TIE prefix stays case-insensitive and must be followed by a blank or the end of the line. The leading 'M' of a measure stays case-sensitive, and the digit run and '.' check are otherwise unchanged. parsePosition's TIE check still requires a blank right after the three letters. findDumpKeyword switches to dumpEqualsNoCase with the same meaning.

Elsewhere, the value parser gets its own hex-digit decoder in place of isHexDigit plus asciiUpper. trimmed and withoutTrailingBlanks switch to isDumpBlank, and name lookup uses dumpEqualsNoCase. The file line reader is also changing nearby, but that is a separate concern.

Tests should pin down case-insensitive keyword, key and TIE matching in mixed case. They should also cover huge-data begin and end markers found in any case and position. Other cases: findNoCaseIn with empty, longer and tail-aligned words; bytes ≥ 0x80 rejected as letters, digits and blanks; VT, FF and CR treated as blanks; pair values accepting "/#.-+" and stopping at anything else. Measure header lines should be detected by "beat:" or "length:" only when the measure rule is present and the line isn't an event.